On Windows 95 the finisher replaces OUT by renaming the earlier uninstaller aside. If that rename goes through but neither the new file nor the old one can then be put at OUT, the user gets no clear signal that the earlier uninstaller has moved. The wanted result is a distinct exit code and a message naming where the earlier file now is, so callers and users can find it and put it back.

Today the header promises only two outcomes of WriteUninstaller: success, or a refusal that prints the failure and leaves outPath as it was. The exit codes are EXIT_WRITTEN, EXIT_REFUSED and EXIT_USAGE. On NT a single MoveFileExA replaces the file, so that promise holds. On Windows 95 the replacement takes three renames, and OUT has to be renamed aside first. If the later renames fail, and the rename back fails as well, OUT is gone and the old bytes sit under another name. Exit 1 with "left as it was" would be untrue in that case. I add EXIT_MOVED_ASIDE = 3 and reword the comment on WriteUninstaller to list the three results. I keep this case apart from a refusal, because whatever calls the finisher needs to know the machine did change.

The output code has to report the aside path, probably following the wording the test looks for ("the file that was there is now ..."). The test that fails each call in turn now fails it once and also from that call on, so the put-back rename can fail too. For exit 3 it checks that the aside file holds the old bytes, that OUT is missing, and that nothing else in the tree changed. When every WriteFile fails, a refusal may have no message at all.